The helper that captures a window's painted client area into a pixel buffer exists only inside one test file, so other shell tests cannot check what a window actually draws. It should be available from the shared shell test helpers, so any test can sample a window's painted pixels.

Right now one test file defines a `Capture` struct and a `capture(HWND view)` function locally. The function reads the client rect, creates a top-down 32-bit DIB section in a compatible DC, and sends WM_PRINTCLIENT with PRF_CLIENT. It then flushes GDI and copies w*h pixels out, and `at()` masks each pixel to 0x00RRGGBB. I want other tests to use this, and copying it would invite drift. So I'm moving it into the shared `shelltest` namespace. The header gets the struct and the declaration, and the implementation goes into the helpers source unchanged apart from renaming the parameter to `window`.

The header now uses `uint32_t`, so it needs `<cstdint>` and can't lean on something else pulling it in. The old local copy has to go, or the two definitions will collide once that test file includes the shared header; its call sites should keep working if they already use the `shelltest` names, which still needs checking. A zero-sized client area gives an empty buffer. That is the same behaviour as before.